Log lines get their timestamp (wall-clock time to the millisecond) from the POSIX-only clock_gettime call. The timestamp should come from the standard C++ clock instead, with the same "HH:MM:SS.mmm text" format and the same flushing after each line.

Today Line reads CLOCK_REALTIME into a timespec. It passes tv_sec to localtime_r, formats it with strftime as %H:%M:%S, and prints tv_nsec / 1000000 as the three-digit millisecond field before the text, then flushes. I want the time to come from std::chrono::system_clock::now() instead. I get the seconds for localtime_r through to_time_t, and the milliseconds as the count since the epoch modulo 1000, kept as a long so the existing %03ld still matches. localtime_r itself stays, so this does not remove every POSIX dependency; it only stops the code reading the clock through a POSIX call.

One subtlety is that to_time_t's rounding is implementation-defined. If it ever rounded instead of truncating, the seconds could run one ahead of the millisecond part near a second boundary. That is probably fine on common implementations, but I should keep it in mind. The file probably needs <chrono> and <ctime> included, which is worth checking. A test should pin the line shape: HH:MM:SS, a dot, exactly three millisecond digits, a space, then the text.